Every audio block re-derives how the host's channel order maps onto the core's order, even though the channel count and both layouts almost never change between blocks. On the audio thread this work should be done once and reused while the inputs stay the same. After that, a block should only move pointers, or do nothing when the orders already agree.

Right now HandBlockToCore calls ToCoreOrder with mainCount, block.hostLayout and parameters.ChannelConfiguration() on every block. That redoes the matching each time before it reorders the channel pointers. These inputs are stable, so the per-block cost is wasted. I'll keep a matching on the Parameters, reached through RenderChannelOrder(). At the start of a block I check IsFor against the current count, host layout and core layout. Only if that check fails do I call MatchFor again. After that, ToCore either permutes the pointers or returns right away when the mapping is the identity. I'm choosing this over caching the result of ToCoreOrder inside ToCoreOrder itself, because state kept in a free function would be shared by every instance, and this state belongs to one instance used by one thread.

There are edge cases. When the layouts don't match, ToCore must leave the array as it is, just as ToCoreOrder's rule did. A change to mainCount, for example when outputs are absent, must rebuild the matching. One thread uses an instance's state at a time. Tests should check that the cached result equals ToCoreOrder for several layouts, that the identity case changes nothing, and that a layout change triggers a rebuild.